The shell layer's Windows handle wrappers cover kernel handles, files, windows, icons, fonts and COM task memory, and there is a per-thread COM guard. They do not cover loaded modules, bitmaps or memory device contexts. Nothing ties OLE initialization to a thread's lifetime either. Upcoming shell work needs all of these: loading a library, possibly as a data file, drawing into an off-screen bitmap, and supporting drag and drop. Each of these resources should be released exactly once, with the right call, on every exit path, just as the existing handles already are.

The header already has a small pattern. A traits struct gives a handle `Type`, an `Invalid()` value and a `Close()`. `UniqueHandle<Traits>` owns one such value, and aliases like `UniqueIcon` or `UniqueCoTaskMem` name the specializations. `ComThreadGuard` calls `CoInitialize`-style setup in its constructor and calls `CoUninitialize` only when the stored HRESULT succeeded. Anything outside these types is raw and has to be freed by hand. That is where leaks and wrong-release bugs come from.

I'll add three traits in the same shape. `ModuleTraits` frees an `HMODULE` with `FreeLibrary`, which works whether the module was loaded normally or as a data file. `BitmapTraits` deletes an `HBITMAP` with `DeleteObject`. `MemoryDcTraits` wraps an `HDC` from `CreateCompatibleDC` and closes it with `DeleteDC`. A DC from `GetDC` needs `ReleaseDC` and also needs its window, so it can't fit a single-value traits type. The memory-DC type should say in its name and comment that it is only for compatible DCs, so nobody puts a window DC in it. All three treat `nullptr` as invalid, which matches what the creating functions return on failure. I'll add `UniqueModule`, `UniqueBitmap` and `UniqueMemoryDc` next to the other aliases.

For OLE I'll write a separate `OleThreadGuard` instead of adding a mode flag to `ComThreadGuard`. `OleInitialize` has to be paired with `OleUninitialize`, not `CoUninitialize`. Two small guards with the same shape keep each pairing obvious. The new guard copies the existing one: no copying, and uninitialize only on success, which includes S_FALSE on a thread that is already initialized. `ok()` lets the caller check. This needs `<ole2.h>` included next to `<objbase.h>`.

Callers that will use these types still need a look. The Windows system adapter includes this header, and any code that draws icons or loads resources probably has raw handles that could be switched over. A test should check that each wrapper calls its own release function exactly once, including after a move. It should also check that a null handle is never passed to the release call. For `OleThreadGuard`, a test should confirm that `ok()` reflects the init result and that a second guard on the same thread keeps the init and uninit calls balanced.